On a busy chat room, every incoming line makes the room view repaint its whole viewport, because the text shifts up and the oldest piece is dropped. Painting then becomes most of what the program does, and it gets sluggish. A steady stream of lines should be drawn in batches at a sensible frame rate. A line that arrives after a quiet spell should still appear at once, no line should be lost, and the view must never stay frozen.

Today Write appends each piece straight into the QTextBrowser and trims to MaxPieces. Each edit scrolls the document and dirties the whole viewport, so a burst of lines costs one full repaint per line. I want to cap repaints at roughly 25 a second (40 ms between paints) while the stream lasts. To know when the last paint happened, I override paintEvent to restart a QElapsedTimer. Before each edit, if the last paint was under 40 ms ago, I turn off updates on the viewport and start a single-shot timer for the rest of the frame. When that timer fires, updates are turned back on. A viewport with updates disabled keeps its pixels, skips the scroll blits and gets one full update when re-enabled, which is exactly the batching I need. A hand-rolled pending-update flag would mean fighting the widget's own update path. The hold has to come before the edit so the widget doesn't even mark itself dirty. I skip the hold when one is already running, when nothing has been painted yet, when the view is hidden, or when 40 ms or more have passed since the last paint, so a line after a quiet spell is drawn immediately.

The header needs the new timers, the constant and the paintEvent override. A test should paint, write a burst, and check three things. First, the last line is in the text, PieceCount stays at 100 and the scrollbar sits at its maximum. Second, updates come back on within a bounded wait. Third, after a quiet gap longer than a frame, a write does not disable updates.